Several commands of the program still reach into the toolkit for things the interaction layer cannot yet do. They put pictures and text on the clipboard, read a picture back, start other programs, open web addresses, and show error boxes with their own caption. The colour picker also cannot be given the document's custom colours. All of this should go through the interaction layer, so that these commands can be driven and checked in tests without real dialogs, clipboards or processes.

The Interaction interface today covers message boxes, a fixed-caption error box, a beep, file dialogs, a colour picker that takes only the initial colour, and the print and printer-setup dialogs. Code that needs the clipboard, needs to start a program or open a URL, or needs an error box with its own title probably calls Qt directly. That code cannot be scripted. The picker also ignores the custom colours a document may carry.

I'll add pure virtuals to the interface: ShowErrorBox(caption, text), PutClipboardImage, PutClipboardText, a ClipboardImage that returns an optional QImage, StartProgram returning whether the program started, and OpenUrl. ChooseColor gains a customColors vector. I'm changing that signature rather than adding a separate setter because the custom colours only matter for the one dialog. Qt's QColorDialog holds a fixed number of custom slots (customCount), so the Qt side fills only as many as fit and drops the rest. The header comment should say that. ClipboardImage returns nothing when the clipboard has no image data, or when the image it holds is null. StartProgram runs without a shell and without waiting. QImage and QUrl are forward-declared and <vector> is included.

Both implementations have to follow. QtInteraction wraps QMessageBox::critical, QClipboard, QProcess::startDetached and QDesktopServices. ScriptedInteraction logs the error box, the program starts and the URLs. It records each colour request with its custom colours, and keeps a fake clipboard where putting text clears the image and putting an image clears the text. Tests should pin down that the custom colours reach the request, how the clipboard round-trips, and that StartProgram reports failure for any program the script did not allow.